The XML token loop has a line that runs past the project's column limit and does not match what the code formatter produces. Formatting checks and later diffs get noisy because of it. It should be formatted like the rest of the code, with no change in behaviour.

In `tokensLesen`, an `Invalid` token ends the loop with a single long return. A `PrematureEndOfDocumentError` gives `Stand::Weiter`, since more input may still arrive. Any other error gives `Stand::Kaputt`. The logic is right. The only problem is that the statement is too wide, so the formatter would rewrap it on its next run. The same cleanup is probably happening in the neighbouring reader code, where long calls and signatures get wrapped and a ternary chain gets realigned.

I could pull the condition into a local variable. I won't, because that changes the code's shape just to dodge line length. Instead I break the conditional before its second alternative, with `: Stand::Kaputt` aligned under `? Stand::Weiter`, which is how the formatter lays it out. That way a later formatter run leaves the line alone. Nothing else in the file needs touching, and the depth check against `MaxXmlTiefe` stays as it is. No new test is needed. The existing tests for truncated and malformed XML should still pass unchanged, and they are what show the Weiter/Kaputt split still holds.